The transform button builds its clickable shape from a mask picture (black pixels form the shape) using its own private conversion code. Other skinned controls need the same mask-to-shape conversion, and keeping a separate copy in each control makes them drift apart. The button should take its shape from the shared skin drawing support, with the same visible behaviour as today.

Right now TbsSkinXFormButton has an anonymous-namespace helper, ShapeFromMask. It converts the mask to RGB32 and scans each row for runs of pixels whose RGB bits are all zero. Each run becomes a one-pixel-high rect, and all the rects go into a QRegion through a single setRects call. SetControlRegion already guards a null m_defMask with a ternary before calling it, and it clears the widget mask when the region is empty. This is generic skin-drawing logic sitting inside one control. I'm moving it into skin/draw/mask_region.h as RegionFromMask so other controls can share it instead of copying it.

The shared function returns an optional: no value for a null image, the region otherwise. Callers can then tell "no mask supplied" apart from "mask with no black pixels". The button treats both the same way, so value_or(QRegion()) keeps its behaviour and the separate isNull check goes away. The std::vector include goes too. The run-scanning rules must stay exactly the same: alpha is ignored and only pure black counts. Tests should cover a null image giving no value, an all-white mask giving an empty region, and a small pattern with known black runs giving exactly those rects. The new file also has to be added to the build.